Nearly every dialog and panel builds its main vertical layout the same way: a column with zero margins and zero spacing, set up by hand in three lines each time. The restore dialog does this twice. That setup should live in one shared place, so the look stays consistent and the boilerplate disappears.

Right now RestoreDialog creates a QVBoxLayout on its body widget and clears its margins and spacing by hand. It does the same again for the list widget that holds the BackupRowWidget entries. The same three lines repeat across the onboarding, logout, update, tax and employee dialogs. The tax center page even has its own local cardColumn wrapper just for this. Instead of keeping per-file helpers like that one, I want a single small component helper in ui/components. It builds a flush vertical layout on a widget and returns it. It takes an optional spacing, because the tax schedule list needs kRowGap and the figure box needs 6. Everything else uses 0.

In this file both columns become one call each, and the default spacing of 0 matches what they set today. This file probably needs the new header included, which still needs a look. One case to watch is ListPageFrame::fillPage. It never set spacing to 0 before, but it adds only one widget, so the spacing makes no visible difference. A test should check that the restore dialog's body and list layouts still have zero contents margins and zero spacing.